Posting segments take far more space than they need. Each posting is stored as its raw 16-byte in-memory form, so large databases grow quickly and reads pull many more pages than the data warrants. The stored bytes also depend on the host's struct layout. I want segments stored in a much more compact, layout-independent form, where typical postings take a few bytes each. Reads must return exactly the same postings, and the per-read posting limit must still be checked before a segment is decoded. A damaged segment must never cause an oversized allocation or a read past its end.

Today `PostingSegments::Put` binds the posting array straight into the blob as `count * sizeof(Posting)` bytes. `AppendSegment` reverses this with a `memcpy` of `blob.size() / sizeof(Posting)` entries. `Read` estimates a segment's posting count the same way when it checks `limit`. Every posting therefore costs 16 bytes, four 32-bit fields, even though postings within a segment are sorted and neighbours share most of their fields. The format is also whatever the compiler lays out, which is fragile.

The data is sorted by MFN, then tag, occurrence and position, and values are small. Deltas written as 7-bit variable-length groups shrink it a lot. A plain delta per field does not work, though. When the MFN changes, tag, occ and pos start over, and their deltas would be large and negative. So each field is a delta from the previous posting only while all the fields before it are equal. Otherwise the value is written as it stands. Tag, occ and pos can still go negative, and garbage input could too, so every field is zigzag-coded. I prefer this to a general compressor like zlib. A general compressor would need the whole blob inflated before the limit check could even learn the count, and it would cost more CPU per read.

I put the count at the front of the blob. That lets `Read` compare `out.size() + SegmentSize(blob)` against `limit` without decoding anything. The count comes from stored data, so I can't trust it for a `reserve`. Each posting takes at least one byte per field, four bytes in all, so `SegmentSize` clamps the count to `blob.size() / 4`. The decoder checks the end of the blob on every byte and caps the shift at 64. If a field runs off the end, decoding stops and keeps the postings read so far. The header comment should say this.

The decoder must work out "previous fields equal" exactly as the encoder does. For MFN that means the delta is zero and this is not the first posting. For tag it means MFN was equal and the tag delta is zero, and so on down. The first posting is coded against a default-constructed `Posting`. I still need to check that `Posting` zero-initializes its members, or the first MFN delta is undefined. Put should reuse one member string for encoding so writes don't allocate each time. The `<cstring>` include becomes unnecessary.

Existing stores hold segments in the old raw form, and the new decoder would misread them. Opening a store needs a one-time rewrite of every segment in one transaction, guarded by a version mark in the database. That code lives in the store and calls the encoder, so `EncodeSegment` and `SegmentSize` have to be declared in the header next to `AppendSegment`. The header's description of the blob layout should be updated too.

Tests should check round-trips on several shapes. These include an empty segment and a single posting. They include many postings under one MFN with changing tags and occurrences, a field that decreases after a higher field changes, negative and large values, and large MFN gaps. A truncated blob should give exactly the prefix of postings before the cut. A blob whose count claims far more postings than its bytes allow should report a clamped size and decode without overrunning. I'd also pin the encoded size for a typical segment to a few bytes per posting, and check that the limit in `Read` still triggers `kCodeTooMany` correctly.